The give-up tests for the incomplete gamma helpers `gser` and `gcf` only check NaN and a huge `a` with x near `a`. Nothing pins down where the iteration limit actually falls for an ordinary `a`. A change that shortens or lengthens the limit, or that changes the float steps, would pass unnoticed. I want tests at the exact edge for both routines: the last argument that still converges and the next float that must fail.

Right now `GserGivesUpWithoutConvergence` feeds `gser` a NaN `a` and calls `gammq(33554432, 33554432)`. `GcfGivesUpWithoutConvergence` only tries a NaN `a`. Both confirm the fatal message, but neither shows that the limit has its intended size for a normal argument. The limit grows with `a`, and at a = 2.385 it is 100 + 9 = 109 steps. Through `gammq` a routine never runs near its limit, because the switch point sends each x to the routine that converges fast. So I call `gser` and `gcf` directly, far from the switch point, where they need many steps. Then I find the x at which each one converges on exactly step 109. For the series that is x = 67.7481079. For the fraction it is x = 0.113846242, the next float down, 0.113846235, needs step 110.

In each test I check that the converging call returns its exact float result with EXPECT_EQ. I do this because the step count depends on the float rounding of every step, so bit equality is what ties the boundary down. The neighbouring float must hit the fatal message, which differs between the two routines: "in routine gser" versus "in gcf". The `gcf` value at this x is far from accurate. That is fine, because the test pins the limit, not the accuracy, and the comment should say so. The existing NaN and huge-`a` cases stay as they are.